Once a user stops a running shift, the application undoes it. While that undo is in progress, the Stop command stays enabled and can still be triggered, which prompts again and tries to stop the stop's own cleanup. Stop should be unavailable until the undo finishes, so the rollback always completes.

Right now OnStop only checks theApp.GetRunningFlag() != 1 before asking "Are you sure to stop the running process?". OnUpdateStop enables the command whenever the running flag is non-zero. The undo of a stopped shift probably runs with the flag still set, so the button stays live and the confirmation can appear during the rollback. Interrupting an undo partway could leave the data half-restored. I am adding a member, undoingShift_, which is set while the undo runs. Both functions check it: OnUpdateStop greys the command out, and OnStop returns early in case the command arrives by another route, such as a shortcut that skips the update check.

I am not clearing or changing the running flag for this. Other code probably reads it to mean "busy", and changing its values would affect every caller. The separate member also has to be declared, initialised to false, set when the undo starts and cleared on every exit path, including errors. Those places still need a look. A test should confirm that Stop is disabled and does nothing while the undo is in progress, and that it works normally again once the undo has finished.